Servers that are only reachable through an SSH jump host need coverage at the session level. Today nothing checks that connecting through SSH works end to end, that the user is asked once whether to trust an unknown host key, that a refusal leaves nothing behind, and that the answer is remembered for later connections. Nothing checks either that a host key which has changed since it was trusted is refused outright, without a prompt. These behaviours decide whether people can rely on the tunnel, so they should be exercised against a real SSH server whenever one can run.

The tests in this file cover password handling and end with the Passwords cases, but none of them makes a `ServerSession` reach the test MySQL server through SSH. The tunnel involves the waiter, the question callbacks, a known-hosts file and the connection parameters handed to `TMySQLConnection`. The only sound way to check that these fit together is to drive a real sshd. A fake would only confirm my own assumptions about the SSH handshake.

I'll add a second anonymous namespace with a `SshSession` fixture. `SetUp` starts a local sshd and skips the test with the reason when it cannot start, so machines without sshd still pass the rest of the suite. It installs a `ui::ServerWait` built on `ScriptedPrompts` as the session's waiter and points the known-hosts file into a `QTemporaryDir`, so the user's real file is never touched. It supplies a question callback that records each text it is asked and returns a `trust` flag the test controls. The entry's `options.ssh` gets 127.0.0.1, the sshd's port and user, and its client key. `TearDown` clears the waiter before the fixture's members are destroyed.

The first test pins down the trust flow. When trust is refused, `Connect` must throw `AccessError` and no known_hosts file may exist afterwards. When trust is accepted, a second question is asked, so two in total, and its text must contain the server's host key fingerprint so the user can check it. The connection must then work: `SELECT 1` returns 1, the dataset is connected, and `ConnectionSummary` ends with ", through SSH". I also check that the main connection's host starts with "127.0.0.1:" and differs from the configured host field, which shows the traffic goes through the tunnel's local end and not straight to the server. After `Disconnect` and a new `Connect`, the question count must stay at two, because the key is now remembered, and a query still works, so the tunnel closes and reopens with the connections.

The second test trusts the key once, disconnects, and has the sshd replace its host key. The next `Connect` must fail with a message mentioning "changed". No question may be asked, since a changed key is refused and not offered again for trust. The main connection must not be left open. I catch `std::exception` broadly here and check the text, because that message is what the user sees.

Supporting pieces have to exist or be extended: a test sshd helper that can report its port, user, client key and host key fingerprint and can replace its host key, plus the scripted prompts helper. The session also needs setters for the waiter, the known-hosts file and the questions, and this still needs a look to see which of those are already present. The server dialog tests elsewhere will cover editing the SSH fields, so this file can stay focused on the connection itself.